A cover cache file can be tiny and still tie up the cover decoder thread for minutes. Today we refuse a cover only when its header claims too large a picture, or when a JPEG has too many scans. A PNG whose compressed data inflates to far more than its rows need still gets decoded, and so does a GIF whose LZW codes expand to vastly more pixels than the picture has. The decoder works through all of that data anyway. Such covers should count as undecodable before any decoding starts, while ordinary PNGs and GIFs, interlaced or not and at any compression level, still decode.

The decoder thread currently rejects a cover for two reasons. The first is a size from the reader's header beyond MaxSide or MaxPixels. The second is a JPEG counted by CountJpegScans over MaxJpegScans. That bounds the pixels we produce, but not the work spent getting to them. Deflate can expand data roughly a thousandfold, and the PNG decoder inflates every byte of the IDAT stream even when the rows are full. A GIF's LZW code can stand for thousands of pixels, and the decoder visits each one even if it lands outside the picture. A small file can therefore pass the header check and still hold the decoder for a long time.

Looking at the compression ratio or the file size does not help here. A legitimate flat-colour cover also compresses extremely well. What actually matters is how much data the stream produces. For PNG, I'll read the IHDR myself: width, height, bit depth, colour type and interlace flag. From those I compute the exact inflated size the rows need. With interlacing that means summing the seven Adam7 passes, and skipping any pass with no columns or rows. Every row carries one filter byte. Then I inflate the consecutive IDAT chunks as one stream into a 64 KiB sink that I throw away, and stop as soon as the total exceeds that size plus 64 KiB of slack. This costs no more than an honest decode and is capped by the budget. If inflate returns anything other than Z_OK, I stop there too, because the real decoder stops reading at that point. The IHDR check rejects a wrong chunk length, a zero or over-large side, an unknown colour type, and a depth outside 1, 2, 4, 8 and 16. A chunk length running past the end of the file is clipped, and the first non-IDAT chunk after the data ends the run.

For GIF, I'll walk the header first. That means the screen descriptor, the global colour table if its flag is set, any extensions, and then the first image descriptor with its local table and the minimum code size. After that I run the LZW codes exactly as the decoder does. That covers clear and end codes, code widening up to 12 bits, and the not-yet-defined code, which is the previous string plus one. I keep only a prefix table and follow each code's prefix chain to learn its length. No pixels are produced. I bail out wherever the decoder would: on a code at or beyond nextCode, on a code that is its own prefix, or on a chain that grows too long. The walk costs about as much as the pixels it counts, so it stops once past the caller's limit. A starting size of 12 or more bits gets no count, since the comment's reasoning is that the table never grows then.

In CoverDecoder::Decode, both checks run after the header-size check. PNG must pass PngDataFits. For GIF the limit is twice the picture's pixels plus MaxGifExtraPixels, because a frame may be drawn partly outside the picture. The class comment should mention the new checks. While there, I'll also handle top-down BMPs, whose header height is negative, by flipping the sign so they are not refused. INT_MIN stays invalid, because its sign cannot be flipped.

The header gains declarations for both functions, with comments explaining why each check exists. The implementation needs zlib, which the project probably already links, though that needs a look.

Tests should build inputs by hand. I want hand-made grey PNGs, interlaced and not, stored at level 0 and compressed. I also want a 100x100 PNG whose single stream inflates to mebibytes of zeros, built by repeating one self-contained deflate piece so the test never inflates it. For GIF, the test should pack chosen codes: a normal picture must pass, and chains that expand far beyond twice the pixels must be refused.